Two window import tests, the one where the import crashes and the one where it hangs until the window closes, each build their own fake import program as a shell script written out by hand. They repeat the same several lines: create the partial output file, print the report's first line and the file line, then end, and mark the script executable. Only the file name and the final action differ. This copy-paste makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to make such a fake child, with both tests using it and behaving exactly as before.

Today anImportThatCrashesLeavesTheWindowAndNoFile writes crash.sh and anImportThatHangsIsEndedWhenTheWindowCloses writes hang.sh. Each script touches a passing file under "$2" (small.DAT.k3J9xQ.part or big.DAT.Zq81tE.part). It then printf's "R The SPSS system file is %s" with "$3" and an "F <name>" line. Its last command is "kill -SEGV $$" or "exec sleep 60". Each test then calls QFile::setPermissions with owner read/write/execute and hands the path to SetImportProgram. The two blocks are identical apart from the passing name and the last command, so the duplication is mechanical rather than intentional.

I'll put a helper in the anonymous namespace after TextLines. It takes the script path, the passing file name and the last shell line, writes the script with WriteFile, sets the same permissions, and returns the path as a QString. That return value is exactly what SetImportProgram wants, so each test collapses to a single call. A helper that builds the whole window or the whole test would hide too much. What differs between the tests is only the child's behaviour, so that is the seam to parameterise. Taking the final line as free text keeps it general enough for "kill" or "exec".

I need to be careful with the string concatenation. The first piece can be a literal, but a std::string must enter before further literals get added. WriteFile takes the path and the content, so "#!/bin/sh\n: > \"$2/" + passing needs the literal converted; adding a std::string on the right works because operator+ with a const char* on the left and std::string on the right is defined. The escaped \\n inside printf must stay escaped so the shell's printf sees \n, while the real \n ends each script line. The last line gets a trailing newline appended. Quoting of "$2/name" and "$3" must match the old scripts exactly, since the window probably parses the R and F lines to learn which partial file to clean up.

No other files should need to change. The tests themselves are the check: both should still pass unchanged. The crash test must still see no leftover .part file and an intact "keep" pane. The hang test must still have the child ended when the window closes. If either fails, the generated script text differs from the old one, and comparing the written file byte for byte with the former literal would find it.